While the operator map pans, the cached ground picture is thrown away and every cell of the visible window is drawn again, each frame. Panning should instead move the kept picture by whole pixels and draw only the strips it uncovers, in the same colours a full redraw gives. Fractional moves must add up without drift, and a resting map must again match a full redraw exactly. The approach strip on screen 23 (touchdown, 3° glide line, height lines at a zoom-dependent spacing, flown path) also needs its geometry pinned by a test.

Today the ground layer draws the whole visible window of terrain cells through `draw_cells`, which also returns the colour and normal left current. The cache keeps a picture only while nothing relevant changes. A change of `map_ref_x` or `map_ref_z` counts as a change, so every frame of a pan redraws the full window. That is why the list of changes that force a redraw has a "pan" entry today. I want panning to reuse the picture instead: shift it by whole pixels and draw only the newly uncovered rows and columns.

The drawing side needs two things. The first is a routine that draws a sub-window of the visible window with each cell in the colour it would have when the whole window is drawn. That matters for the coast test, which reads each drawn cell's neighbours, so the wet-cell marking has to cover the part plus a one-cell rim, clamped to the window. The second is a way to get the tail state, meaning the last cell's colour and that cell's last corner normal, without drawing everything. Whatever follows relies on that state being what a full draw leaves. I also want a running `cells` count on `map_ground_cache` so a test can check that a shift draws only a strip's worth.

I could try to shift by the exact fractional amount, but the shifted picture would then never match a full redraw pixel for pixel. Shifting only by whole pixels and carrying the remainder keeps the picture within half a pixel of the map and avoids drift over many small moves. Then, once the map stops moving, one full redraw restores exact pixels, and after that the kept picture is reused. A shift also can't reuse much when the move is large, so a move across half the map should just be drawn in full.

In the tests, `place` needs a vertical offset so the map can move up as well as sideways. It takes a `rise` argument that sets `map_ref_z`. A small `differing` helper counts bytes that differ between two frames. The redraw test drops its "pan" case and keeps the other cases at pan 0. The random-rounds test, whenever the reference moved, checks that the shifted frame differs from a full redraw by fewer than 200 bytes, then that the resting frame matches exactly. It also expects more than five shifts.

The dedicated pan test makes moves of 3, −7, a pure rise of 5, a diagonal, and 40/30. For each it checks exactly one shift, fewer than a fifth of the window's cells drawn, and fewer than 60 differing bytes. Then the first frame at rest is a redraw (two redraws counted with the reference frame) and the next is a reuse. Nine moves of 0.3 units followed by the move to 3.0 must end with one more shift and the picture where it belongs. A 500-unit move must count as one redraw.

Separately, the approach strip on screen 23 needs its behaviour pinned down. The touchdown sits 15 units inside the edge the landing heads toward. The glide line rises at slope 6·tan 3° ≈ 0.31445. The first height line sits at feet × 0.3048 × 6 × scale, and a recorded step 1,000 m short and 52.4 m up appears on the flown path. I'll run headings 80 and 260 across zooms so that n = round(20 / (0.3048·6·scale)) takes the values 109 through 4374. That covers the 100/200 boundary between 149 and 150, and every spacing up to 5000 ft. The test restores `map_base_scale` and clears `replay_ring` afterwards.